A server-side copy that is split into parts opens a multipart upload before it checks whether the part-copy requests can be sent at all. When the caller's copy headers contain something a part request could never carry, the copy fails only after the upload exists, which leaves a useless open upload behind. Such a copy should be refused up front with a clear error. Also, each part should be signed with an access key, secret key and token that belong together, even when credentials change during a long copy.

In CopyUnguarded the multipart path sends an InitMultiUploadReq, takes the upload id, and only then builds part_headers from req.GetPartCopyHeader(). Every part request reuses those headers. If one of them cannot go on the wire, nothing stops the copy until the parts are sent, so an upload has already been opened for a copy that can never finish. The request-head utilities already judge a header set through RequestFieldFault, so I build part_headers before the init call and run them through RequestFieldFault("PUT", part_headers, nullptr). If it returns a fault, I pass the text to SetResultAndLogError and return before any upload is created. PUT is the method each part copy signs with. The nullptr is the third argument of that helper, and I still need to check what it stands for before I rely on passing nothing there.

The other change is in how each part is signed. Right now it calls GetAccessKey, GetSecretKey and GetSecurityToken one after another. If credentials are replaced between those calls, a part can be signed with one pair and carry a token from another. The other signing sites are moving to a single GetCredentials() snapshot, and the shared exchange path now refuses requests whose key and token CredentialFault rejects. I follow the same pattern here and read the snapshot once per part, inside the loop, so each part still signs from the moment it is built.

A test should give the copy a part-copy header that RequestFieldFault rejects. It should then check that the result fails with that message and that no multipart upload is started. A second case should confirm that copies with ordinary headers are unaffected. For the signing, a test that replaces the credentials partway through a copy should see every part carry a key and token from the same set.